The GUI test helpers that press keys and click inside named windows, PressKeyIn and ClickIn in ProgramUnderTest, can hang the whole test run. If a window never shows up, or never takes the keyboard focus, the xdotool call waits forever. Each helper should give up after a bounded time. It should match only windows that are actually visible. When focusing does not work, a key press should still reach the target window.

At present PressKeyIn builds one xdotool command that searches with --sync for a window whose name matches exactly. It focuses that window with windowfocus --sync, sends the key, and tries up to three times with a 300 ms pause between tries. ClickIn also uses search --sync, then moves the mouse over the window and clicks. Nothing bounds these calls. Both --sync options block until the condition holds, so a window that never appears or never gains focus blocks std::system and hangs the test. There is a second problem: a name search can match hidden or unmapped windows with the same title. Focusing one of those fails, or the input lands somewhere useless.

I will wrap every xdotool call in "timeout 5". A stuck call then returns non-zero and the retry logic keeps working. I will add --onlyvisible to each search so only mapped windows match. Each attempt can now take up to 5 seconds, so I will cut the focused attempts to two. After that, instead of failing outright, I will fall back to "key --window %1". That sends the key event straight to the window without focusing it, and it skips --sync because a visible match should already exist. Some applications ignore synthetic events sent this way, so the fallback is a best effort and not a guarantee. Tests should confirm that a missing window makes both helpers return false within roughly the timeouts, and that a key still reaches a window that refuses focus.